Statement runs can only write files into a folder today. Users want a run to also deliver statements, of persons and of contracts, through the CRM outbox to each recipient. The progress log needs German and English texts for these deliveries: the delivery captions, the templates, and a warning when a contract has no customer.

This file holds the statement run's language table in StatementRunTexts. Each `add` gives an ID, German text and English text. The table already covers the source captions (IDS_VPSRC, IDS_DLSRC, IDS_COMPSRC) and the error and duplicate messages (IDS_STMTERR, IDS_STMTDUP). The runner is getting a delivery path, with DeliverContracts and DeliverPersons behind FRequest.Deliver. That path needs captions for the deliveries it creates: one for all products, one per product with a `%s`, and one each for the contract and person template. It also needs a warning when a contract has no customer, because such a contract is named and skipped rather than delivered.

I follow the existing pattern, with `%s` placeholders filled positionally the way StatementRunText fills IDS_STMTDUP. IDS_DLVCONTTMPL and IDS_DLVPERTMPL get the same wording. They are separate IDs, so the two could be worded differently later. The German strings keep their umlauts and must stay UTF-8. The delivery test should check that a contract without a customer is logged with IDS_NOCUST's English text and is then skipped.